The preview can show and select layers, but moving them is missing. A user cannot drag the selected layer, the camera picture or, while cropping, the crop window. A user also cannot resize or rotate a layer with its handles. Undo cannot restore such a move either, and the preview cannot reapply exact values during undo, corrections or project import. The gesture state shared between events uses vague names such as dragFlag, dragPair and resizeFlag, which makes the gesture code hard to follow. Direct manipulation in the preview, with correct undo, is a basic editing need.

Today previewLayerClass offers layer and asset management and resize correction for a single layer, but it has no entry points for mouse-driven moves. previewInteractionState already keeps what a gesture needs between events: whether a rotation started, which resize or rotate button is selected, mouse-down state, and a start location for dragging and for resizing. Its names say little. dragFlag, dragPair and resizePair do not say what they hold, and resizeFlag is read through get/setResizeButtonSelected under a different name. resizeGeneration is a plain int, while the other sequence values are qrn::GenerationCounter.

I want the gesture code in its own translation unit and declared in this class beside the other groups. Dragging needs one method that serves several callers. A live drag passes the mouse location in window coordinates and moves by the travel since the previous event. Undo or import passes a target origin [x, y]. dragEnded says when to record the undo entry, and setCropOrigin covers crop mode. Resizing and rotating also share one method with a rotate flag. Handle drags pass mouseX/mouseY, and direct application passes values, ordered [rotation, scale x, scale y] for rotation and [width, height, rotation] for resize. I considered separate methods per caller, but the layer and fromUndo parameters already follow the pattern of resizeCorrectionForSingleLayer, and one path keeps live and replayed results the same.

Each gesture also needs a helper that captures the value its undo entry should hold. For a drag this is a qrn::Point, and in crop mode it is the crop origin. For a handle it is either a rotation or a size (the crop size when crop is set), so that helper returns std::variant<double, qrn::Size>, which needs the <variant> include. A variant keeps the two cases typed, where a loose vector of doubles would not.

In the state struct I rename the fields for what they mean: draggingLayer, dragStartLocation, resizeStartLocation and resizeButtonSelected. resizeButtonSelected keeps its default of true. The drag counter becomes dragOrResizeCounter, because both gestures share it. The int resizeGeneration becomes relayoutCounter, a GenerationCounter starting at 10000 like the drag counter, so stale scheduled settles or relayouts can be told apart. The rotation flag's new name, rotatedStarted, reads a little oddly, but I apply it consistently. Every reader of these fields, the model reset and the get/setResizeButtonSelected accessors probably included, has to follow the renames, and that still needs a look across the project.

Tests should pin down several things. A drag made of several mouse events should move by the total travel. A targetOrigin call should place the layer exactly. Crop mode should move the crop window and not the layer. Ending a drag should record one undo entry holding the start position. The resize and rotate value orders should round-trip through undo. Without a selection, a drag should do nothing unless proceedWithoutSelection is set.